A control that sits inside more than one of the panels (About, Contact, pack) is judged not fully visible, because a panel that contains it is counted as covering it. Such controls should be judged only against the panels that actually lie in front of them.

Today `seenWhole` starts from the stacking list of aboutPanel_, contactPanel_ and packPanel_. It drops entries from the front until it reaches the first panel that is an ancestor of the control, then drops that one too, and passes the rest to `widgets::seenWhole` as the panels in front. When no panel contains the control, the full list is used. That works while a control belongs to at most one panel. If the control lies inside two of them, for example the About panel and a later panel that contains it, the search stops at the earlier ancestor. The later ancestor then counts as covering its own child, so the control is reported as hidden. Other checks such as `canHoldFocus` probably rely on this.

The fix is to find the last panel in the stacking order that contains the control and treat only the panels after it as in front. A forward scan that keeps the last matching index does this, and taking `mid(own + 1)` covers the no-ancestor case with -1, which returns the whole list. That removes the special-case restore. Null panel pointers are skipped as before. Tests should check a control nested in two panels, a control in exactly one panel, and a control in no panel.